Today, when the program closes, each file it fails to write gets its own warning. A read-only or full folder therefore produces a string of separate messages: one for the favourites file while the window closes, then another for the settings file after it has gone. Also, a settings file too large to read silently leaves every setting at its default, and at exit it is overwritten.

The user should be told once, at start-up, that the settings file is too large, and it should be left untouched. Everything that failed during shut-down should be reported together in a single message at the very end.

Right now FormClose calls SaveColorsFile, which tells the user directly when "colors.dat" cannot be written. Later, once the window has gone, WriteSettingsFile calls Options().Save and shows its own warning from glimt::Error::Text. If the whole folder cannot be written, the user dismisses two boxes for one cause. I could just suppress one of them, but then a real failure of the other file would go unreported. Instead I want the window to collect what failed into m_exitProblems, exposed through ExitProblems(). main copies that list before the window is destroyed and passes it to WriteSettingsFile. That function appends any Save error of its own and warns once with the problems joined by newlines. It shows nothing when the list is empty. The new parameter defaults to empty so other callers keep working.

For the oversized settings file, I assume Options() reports OversizedFileBytes() and UnreadFile(). FormActivate warns with TooLargeToReadText right before opening the command-line files. WriteSettingsFile skips saving when the target is that same unread file, so the defaults never replace the user's data. Saving to any other name still goes ahead. Tests should check that no dialog appears while closing, and that exactly one warning appears from WriteSettingsFile carrying the colors.dat error. They should also check that a shut-down where both files fail still produces one box.